A course installed with a folder or plan file whose case differs from its code, such as "eng103" or "ENG104.IES", fails to load on a case-sensitive file system. Course codes should be upper case in requests and settings, and the files on disk should still be found whatever their case.

Today PlanFilePath builds the work folder path, which is gsTmpPath plus "/" plus gsAppFolder, and then appends courseId + ".ies" verbatim. The same verbatim joining appears wherever the course folder, its databases, the .ver file and the plan file are named. Course loading is about to upper-case the id, so once that happens a plan file stored as "eng102.ies" or "Eng104.IES" is simply not found on a case-sensitive file system. The fix is to find the real entry name in the work folder with FindEntryNoCase, which comes from the shared course-path helpers. I prefer that to renaming files on disk, which would touch the user's install.

When no plan file exists yet, the lookup should probably return the requested name, so that writers create it under the upper-case code. That matches what CourseFolderPath does for a missing folder. ReadIesFile in the course-request code should call PlanFilePath rather than build its own path. A test should pin down that a file named "ENG104.IES" resolves for "ENG104", alongside the mixed-case folder cases.